Parameters backed by shared storage, such as the anti-denormal switch, should keep their values in the application data store that matches their declared storage type: local, group or global. A value set on the switch should then be readable from the local store.

Today `CAudioParamSharedStorage::init()` validates the configured storage type and reports an error when none is specified. The class has no single place that turns `m_storageType` into the concrete store. I want one const accessor that does that mapping. `Group` maps to `CAppDataGroup::instance()`, `Global` to `CAppDataGlobal::instance()`, and `Local` to `CAppDataLocal::instance()`. The `UI` headers need to be included for this.

I write the switch without a `default` label so the compiler can warn if a new enumerator is added later. `Local` breaks out to a final return of the local store, so an unexpected value still gets a valid reference instead of falling off the end of the function. The header needs the declaration, and the read and write paths for the value probably need to go through this accessor; I still have to check those.

The test should set `plugin.modMain.denorm-enable` to 0 and then assert that `CAppDataLocal` holds `"Off"` under the `denorm-enable` key. That shows the switch lands in the local store for each instance.